The composition, preview and icon-cache tests have grown repetitive. The split-highlight check sits alone under Previews, although it uses the same painted fixture as the mode-colour test under Composition. A file-local Overwrite wrapper only turns bytes into a string so it can call the shared text writer. The damaged-cache loop attaches the same label to each of its three assertions by hand. I want these tests grouped by what they check, with less copy-paste, while every expectation stays exactly as strict. That makes failures easier to read and the suite cheaper to maintain.

Right now ASplitShowsOneRegionBlackAndTheRestWhite builds its own Painted, makes a picture with MakeFramePicture and calls ComposeSplitHighlight on p.box. It then makes four separate pixel assertions: black at (3,2), white at (10,2) and (0,0), and the line colour at (1,1). The Composition test earlier in the file already builds the same Painted and already holds the line colour as a local `line`. The split highlight is one more way of colouring regions and lines, so it belongs in that test, and the test's name should widen to cover both the modes and the split highlight.

When I fold it in, I'll write the four checks as a single loop over position and colour pairs, the same table style the test file already uses. That way a new probe point costs one entry instead of one more line. The first element is spelled std::pair{At(3, 2), kBlack} so the initializer list deduces its element type. Because of that, kBlack, kWhite and `line` must all share one Colour type; I expect they do, since they were compared against the same PixelAt result before. Inside a loop the failure message has to name the point, so I'll stream at.x and at.y. I'll name the raster `split` so it doesn't clash with anything already in the test's scope. The fixture is const and ComposeSplitHighlight only writes into the raster, so sharing the Painted is harmless.

The local Overwrite copies bytes into a std::string only to hand them to testing::WriteText. Writing raw bytes is a general test need, not something specific to the icon cache. So I'll use a WriteBytes helper in the testing namespace, next to WriteText, and delete the local wrapper. If that helper isn't in the shared test utilities yet, I have to add it there. It has to write the bytes exactly, with no text-mode translation, because the later assertion compares ReadFileBytes(entry) against `good` byte for byte.

In the damage loop, each EXPECT currently ends in `<< what`. A SCOPED_TRACE(what) placed right after the damaged bytes are written labels every assertion in that iteration, including ones added later. It must sit inside the loop body so each iteration carries its own label. The separate icon and state checks can become a single comparison of std::tie(got.icon, got.state) against std::tie(fromFiles.icon, fromFiles.state). That gives the same pass condition, and a failure shows both fields side by side. This relies on both members being equality-comparable, which the current separate EXPECT_EQs already need. How readable the output is then depends on how googletest prints those types, which I can accept. The check that the entry was rewritten to `good` stays as it is.

Alongside this, the other test files get the same treatment. The three aliases of TwoBoxDocument become one ToolDocument alias near the top of that file, with the tool's name moved into each test name. The two GapClosing tests merge into one, with the first frame renamed to `blank`. RunUntilStop gets inlined into the one lambda that uses it. None of this should change behaviour.

The tests should still check exactly what they checked before. That means every split pixel value and every damaged-cache outcome, including the icon and state comparison. The marked-pixel case still uses EXPECT_NE to prove the intact entry was used rather than rebuilt. I'll confirm that the total number of assertions hasn't dropped and that a deliberately broken expectation still reports its position or damage label.